While building the search index, each folded text is kept as a QString until terminer(). There it is converted to UTF-8 all at once, into a second full copy, before being appended to the per-field buffers. Peak memory during index finalisation is therefore higher than it needs to be. The index should be finalised with only one pending copy of the folded texts held in memory, with identical search results.

Right now ajouter() folds each text with replier() and turns line breaks into spaces. It then stores the result as a QString in replis_, and the category cache categories_vues_ keeps a folded QString too. terminer() then builds, for every field, a vector of QByteArray called octets holding toUtf8() of every pending text. It clears the QString slot as it goes and sums the byte lengths so it can reserve c.texte. So at the peak the whole week's folded texts exist twice: the UTF-8 array already built and the final buffers being filled from it. Only then are they appended in sorted order. The extra array is pure overhead, since the final buffers are UTF-8 anyway.

I'll move the conversion to the point of folding. The plier lambda will return toUtf8() directly, so replis_ becomes an array of QByteArray and the cached category text becomes a QByteArray. terminer() can then compute each field's length directly from replis_ and append replis_[i][f] straight into c.texte. It releases each element right after copying, so memory drains as the buffer fills.

Every place that builds or reads these entries must switch to QByteArray, including the category cache lookup path, and that needs a look. The byte counts and start offsets in debuts must stay the same. A test should check that the concatenated field texts and their debuts match the previous output, including non-ASCII text where bytes differ from characters.